When a file is refused as not MPEG audio, the message says only "Is Something Strange With This File !". Sometimes it adds a refusal detail, and for some files it gives no reason at all. A user who passes a WAV or another known format should be told what the file actually is. Every refusal should carry a reason.

Today ProbeInput handles a probe failure with no I/O error by asking ProbeRefusalDetail for text about probe.Refusal. It appends that text in parentheses only when the text is non-empty. So for some refusals, probably NoFrame among them, the user gets a bare complaint. Worse, the probe judges only bytes. A WAV file's sample data can look like a free format frame, so the detail can describe a frame problem in a file that was never MPEG at all. I want to recognise other formats first, through a helper that reads the source in a new FileKind module. If it names one, the message says "it is X, not MPEG audio". Otherwise I use the probe detail, and for NoFrame I say plainly that no MPEG audio frame was found. The parenthesis is then always present.

I check the format before the refusal reason rather than folding it into ProbeRefusalDetail, because the refusal describes what the bytes looked like. That view is exactly what misleads for a WAV. I still need to check that the format helper works on a SourceFile the probe has already read, probably by rewinding or reading the header separately. Tests should pin down three cases: a WAV whose data passes as free format gets the format message, random bytes get the no-frame message, and a truncated MPEG file keeps its refusal detail.

Separately, the summary in RunEachCut should say "job" for a single job and drop "the others were cut" when every job failed.